Short streams cost too much today. Every writer for the output starts its own background thread and allocates fresh chunk buffers, zero-filled, even when the output is memory and writing could just happen at once. The test and fuzz suites run thousands of tiny streams, so mapping, faulting in and freeing those buffers and spinning up threads costs more than the work itself. The wanted outcome is this: a caller can ask for writes on its own thread, a caller can supply how the thread gets started, and buffers are reused across writers on the same thread. Output must stay the same.

Right now the BackgroundWriter constructor resizes a std::vector buffer for each of `chunk_count` chunks and always tries to start a std::thread. If thread creation throws std::system_error, submit() falls back to writing on the caller's thread. The destructor joins the thread only if one exists. There are two costs here. The vector resize zero-fills every chunk, and the buffers are dropped with the writer. The thread is started even for an in-memory sink, where a handoff gains nothing. The other files suggest the stream code will pick the writer by whether the sink has slow writes: several chunks and an own thread for files, one chunk on the caller's thread for memory.

I want a `WriteThread` choice, `own` or `caller`, plus a `ThreadStarter` that the constructor calls instead of constructing std::thread directly. A plain `start_std_thread` wrapping std::function is the default, and tests can probably inject a starter that throws to exercise the fallback. With `caller`, the constructor simply returns after setting up the buffers. That leaves `thread_` unjoinable, which is the state the existing fallback already handles, so submit() needs no new path. I considered a global buffer pool shared across threads, but it would need a lock. A thread_local spare list holds up to eight buffers of a single size, needs no synchronisation, and fits the repeated-short-stream pattern. When a buffer of a different size comes back, the list is cleared and the size is switched, so stale sizes never pile up.

The buffers become unique_ptr<uint8_t[]> made with make_unique_for_overwrite, so nothing is zero-filled. That means `chunk_size_` must be stored, because acquire() builds its span from the pointer and that size. Uninitialised contents are fine only if callers never read past what they filled. PlaintextBlocks copies and fills before it reads, but that is worth a check. The destructor has to join first and only then hand the buffers back, since the writer thread may still be using one. If the writer is destroyed on a different thread from the one that built it, its buffers land in that thread's spares, which is harmless. A writer built with a throwing starter still owns its buffers and returns them normally.

Tests should pin down several things: output identical to the byte-at-a-time model for both the own-thread and caller modes, correct output across many consecutive streams that reuse spares, a starter that throws still producing correct output, and a change of chunk size between writers on one thread.